Decoding ISO-2022-JP mail to Shift_JIS is slow on ordinary Japanese text. Most of such a message is long runs of two-byte kanji, and the decoder handles each pair through the full per-byte dispatch, re-reading its shift state every time. Large bodies therefore take noticeably longer to convert than they should. The conversion should be markedly faster on kanji-heavy input, and its output must stay byte-for-byte the same. That includes the geta marks for bad or lone bytes, the offset reported for the first malformed byte, line-break handling and behaviour when the output buffer fills.

Today `JisDecoder::run` keeps its shift state in members: `kanji_`, `kana_` and `afterCr_`, plus `asciiOnly_` and the malformed offset set through `malformed()`. It also calls the member helpers `escape` and `kanjiPair`. Every output byte goes through `char* dst`. Because a char store may alias anything, the compiler has to assume each write could change those members, so it reloads them after every byte. On top of that, each kanji pair makes a full trip around the outer loop. That trip checks `afterCr_`, checks whether the buffer is nearly full, tests for ESC, and then calls `kanjiPair`, which re-tests for a lone byte and maps 0x7F before calling `jisPairToSjis`.

My plan is to copy the state into a small local struct when `run` starts and write it back once at the end. The compiler can then keep it in registers. `escape` and `kanjiPair` become methods of that struct in an anonymous namespace, so they work on the locals rather than on `this`. That means their private declarations have to come out of the class in the header. `runBase_` also goes into a local `base` for the same reason. Every exit from the loop is a `break` or the loop running out, and none of them returns early. So a single write-back after the loop covers every path, including `s.full` and the waits for more input on a cut escape or a cut pair.

The second part is a tight inner loop inside the kanji branch. It converts pair after pair as long as two input bytes remain, two output bytes fit, and `jisPairToSjis` accepts the raw pair. For each pair it writes the two bytes and clears `asciiOnly`. I could have simply made the existing `kanjiPair` path cheaper, but the outer dispatch per pair is the real cost. A run of valid pairs needs none of those checks: while the decoder sits inside a run and keeps converting, no CR, ESC or kana can occur.

When the fast loop stops, the slow path takes over, and the edge cases have to match the old behaviour exactly. The fast loop does not fold 0x7F into 0x7E, so a pair containing 0x7F will probably be rejected there. Such a pair then goes to `kanjiPair`, which still does the folding, so the result is unchanged. The same goes for an invalid pair: I hand exactly one pair to `kanjiPair`, and it records the malformed position as `base + i`, writes the geta, and drops out of kanji mode. I only make that call when two input bytes and two output bytes are available and the current byte is not ESC, CR or LF. Otherwise I `continue` and let the outer loop handle it: near-full output, a byte waiting at the end of non-final input, an escape, or a line break. `kanjiPair` can still take just one byte when the second byte is ESC or a line break, as it does today.

A pair whose second byte is ESC or CR/LF must never be converted in the fast loop. That holds only if `jisPairToSjis` rejects bytes outside the JIS range, which I believe it does, but I need to confirm it. `malformed()` keeps only the first offset, because it checks against `kWellFormed` before setting it, and that ordering carries over to the local copy.

Tests should compare output and findings against the current decoder on several kinds of input. They should cover long kanji runs split across small output buffers of odd and even sizes, and input cut mid-pair at chunk boundaries. They should include 0x7F bytes inside pairs, and an invalid pair in the middle of a valid run, checking the reported offset. They should also cover a lone kanji byte before ESC, CR and LF, and check that the ASCII-only flag is cleared after a run made only of fast-path pairs.